The numbered ("F-num") and author-year ("F-ay") citation-format presets are defined inside the citation test fixture header. Other tests cannot reuse them without pulling in that whole fixture, so the export dialog harness sets up its own numbered format by hand, and that copy has already drifted from the preset. The test suite should have a single definition of these presets that any test can include.

Right now the fixture header defines UseFnum and UseFay inline, next to the record data and CitationFixture. Each one sets the text and list numbering, cite options, the list command, SortRequired = 0 and CitationMethod = kMethodNormal. The paper run in the export harness, RunPaper, repeats the F-num settings field by field. Its list command is u"A: T. S,Y\\n", while UseFnum uses u"{ }A: T. S,Y\\n". Including the whole fixture header there just to get two setters would also bring in the database fixture and the platform headers, which that harness does not need. I will move both setters into their own small citation-formats header in the same qib::testing namespace and include it from the fixture, so existing callers keep compiling as they are. RunPaper then calls testing::UseFnum.

One edge case: switching RunPaper to the shared preset changes its list command by adding the "{ }" prefix. Whatever the paper test checks about the produced list (probably little, since it mostly drives the dialogs) needs a look. The new header has to include citationformat.h itself, or whatever declares CitationFormat, SetSlotText and kMethodNormal, so that it compiles on its own. The existing citation tests should still pass unchanged, and RunPaper should still reach QibMakeList when a file is chosen.